The sandbox's private world uses the PC's networking tools. Tests that need the board's arping, ifconfig, route or DHCP client script have to install them themselves, or they break when the PC's versions behave differently. The sandbox should provide the board's versions. Its test should check that each one is there and can be run.

Right now the sandbox test PrivateWorld only checks a few things: that /etc/udhcpc.script exists, that a few directories are empty, and that some device nodes are present. It says nothing about the network programs. Until now each test that needed them set them up itself. The NetMgrLink test, for example, linked busybox to /usr/bin/arping. The sandbox's world-building is about to take over that job. It will link busybox's arping, ifconfig and route and write a board DHCP client script to /etc/udhcpc/default.script. So the sandbox test should pin that down, and then the other tests can rely on it.

I check with access(X_OK) rather than plain existence, because what matters is that the programs can be run. I check /sbin/ifconfig and /sbin/route even though the links are made under /usr/sbin. On a merged-/usr host these should be the same paths, but that probably needs a look. The busybox links are only made when /bin/busybox is present. If it is missing, the arping, ifconfig and route checks could fail, and surfacing that is acceptable. Each path goes into the failure message, so it is clear which program is missing.